After a run of large uploads, the server process keeps the memory those request bodies used, even once each request is done. Resident memory should fall back after big bodies are handled, so that a brief burst of uploads does not leave the server holding that memory for as long as it runs.

At the end of `handle`, the request state is dropped: `request` is reset to a fresh `ParsedRequest` and `body_room` is reset, and then `close_gracefully` runs. The memory is freed back to the allocator, but glibc's malloc often keeps freed heap pages instead of returning them to the kernel, so RSS stays high after large bodies. I plan to call `malloc_trim(0)` there, behind a `__GLIBC__` guard with the `<malloc.h>` include under the same guard, so other C libraries build and do nothing. Trimming takes locks and walks the heap, so I do not want it on every request. It runs only when `content_length` is at least a 1 MiB threshold.

It has to come after the reset calls, or the buffers are still alive and there is nothing to trim. It should also come before the graceful close, so the memory is freed while the close is still waiting. Probably `content_length` is the declared length even when the body is incomplete; trimming in that case does no harm. A test can at least check that a body over the threshold, and one that is cut short, still gets a normal response and close. Measuring RSS is too fragile to assert on.